The input host interface has turned into a catch-all. It forwards frame presenting, music checks, message pumping, window size, quitting and the text-editor backdrop hooks, and it keeps the backdrop hooks and the running flag as loose globals beside it. The line editor should use the input record's own hooks and the shared frame calls directly, so the host only draws text and tests drive the real runtime paths.

Today TextInputEdit calls host.BackdropSave, BackdropDraw, BackdropClear and FramePresent. In the runtime host these only forward: FramePresent goes to FrameCallRun(FrameCall::Present), and the backdrop methods call a file-level InputTextHooks global if it is set. That indirection adds nothing. I'll move the hooks into InputState as textHooks, next to a running flag that replaces the other global. The editor then calls the hooks from the state it is given, through a small null-checking Run helper, and presents through FrameCallRun directly. The host keeps only TextPrint. I could leave the virtual methods in place and just re-point them, but then the fake host would keep mirroring the runtime, and tests would never go through the frame-call registry.

InputTextHooksSet may run before start-up, so it has to create the input record first. Null hooks must stay a no-op.

The test fixture must register Present and MusicCheck frame calls and set state.textHooks. A test should pin down that the backdrop is saved once on entry and cleared once on Enter (code 10), and that every pass presents.